The asset-fault tests rebuild the entire Data/ folder for every run. Each call to play writes a fresh copy of every generated content file into a scratch folder, even though only one file is damaged or left out. The suite does this many times, once per file and fault. That wastes disk I/O and time, and it is likely the slowest part of the suite. The intact content should be written only once per suite, and each run should pay only for the one file it damages. What each run sees in Data/ must not change.

Right now `play` makes a new ScratchFolder and loops over every entry in `files_`. For each one it copies the bytes, applies the fault if the name matches `damaged`, and writes the result under folder/Data. A Missing file is skipped, an Empty one is cleared, a Truncated one is halved, and a Garbage one is overwritten by a simple LCG. Every other file is written in full on every run. The cost therefore grows with the number of files times the number of test cases, although only one file differs from the intact set.

My plan is to write the intact content once in SetUpTestSuite into a suite-owned ScratchFolder, `intact_`, and free it in TearDownTestSuite. In each run, every undamaged file becomes a hard link from the intact copy into the run's Data/. Only the damaged file, if it exists at all, is written for real. A static pointer is the simplest way to give the folder suite lifetime without changing how ScratchFolder works. I'll move the create-directories-and-write code into a static `Write` helper so that setup and the damaged-file path use the same code. I'm using hard links, not symlinks, so the game sees ordinary files and any path resolution or checks for regular files act the same as before. Hard links do require the scratch folders to be on one filesystem. They almost certainly are, but ScratchFolder's base location still needs a look.

Sharing files between runs is only sound if nothing writes to them. A write through one link would corrupt the intact copy for every run after it. I'm fairly sure the game never writes into Data/, and I'll say so in a comment. NoDataFolder runs remove_all on the run's Data/, which only unlinks names there, so the intact copies survive. The Fifo-and-later faults do something to the damaged path after the loop. They must not open a linked file for writing, so I'll check that branch. For Missing, the damaged file is still skipped. For the other faults the bytes are copied from `file.bytes` before they are changed, so `files_` stays clean.

The existing tests are the check here. Each fault should still give the same Outcome, and a damaged run should not leak into later runs. It would help to run a Garbage case first and then an intact-path case on the same file, to show the shared copy is untouched. No production code changes.